Replacing a file today is safe against failures but not against a power loss or a crash. The new bytes go to a temporary file that is renamed over the target without ever being forced to the disk, so after a power cut the target can be empty or half written. A run that is killed part way also leaves its ".tmp" temporary files lying around for good. I want every replaced file to be either the old one or the complete new one after a power loss. I want the new names to last once a run's writes are done, and leftovers from killed runs cleaned up.

Today `ReplaceFileWith` makes a name with `TemporaryNameFor`, which is the target plus a dot, eight random hex digits and ".tmp". It writes the content there through `WriteNewFile`, then calls `fs::rename` over the target. If the rename fails it removes the temporary file. This covers ordinary errors well. It does nothing about durability. Nothing flushes the temporary file's data before the rename, so on many filesystems the rename can reach the disk before the data does, and after a crash the target is empty or truncated. Nothing flushes the directory either, so the rename itself may not survive. A killed run also leaves its temporary file behind and nothing removes it.

The order I want is: write, flush the file, rename, and only later flush the directory. I'll do the flush and rename through `os::FlushFile` and `os::RenameOver` in `util/os.h`, which return a `std::error_code`. If either fails, the existing cleanup path still removes the temporary file, so the promise that a failure leaves nothing behind still holds. I'm not flushing the directory after every single replacement. A run writes several files in a row, and one directory flush at the end is enough and cheaper. So I'm adding `FlushDirectoryOf(name)`, which flushes the parent directory of `name`, or "." when there is no parent. It reports a `FileSystemError` with the directory and "cannot flush the directory to the disk". The scenario writer then calls it after the last `ReplaceFileContent`. Windows writes renames through, so `os::FlushDirectory` is probably a no-op there. That's why the test for a missing directory is POSIX-only.

For cleanup, the temporary names must be recognisable as ours and nobody else's. I'm changing the suffix to ".partial" and naming it, together with the digit count of 8, in two constants. That way `TemporaryNameFor` and the matcher can't drift apart. `IsTemporaryOf(entry, file)` accepts only the exact shape: the file name, a dot, exactly eight lowercase hex digits, then ".partial", with the total length checked first. Capital hex, seven digits, a ".tmp" suffix, anything trailing after ".partial", or another file's prefix must all be left alone. A user could plausibly own any of those.

`RemoveStaleTemporaryFiles(name)` lists the directory of `name` and removes the entries that match. It uses the error_code overload of `directory_iterator`, so a missing directory just yields nothing, and it ignores errors on removal. Cleaning up is best effort and must never fail a run. It is only correct when no other run is writing the same files. Otherwise it would delete a live temporary file from under a concurrent writer.

That is why `Form_Load` first takes a directory lock with `os::LockDirectory`, waiting up to a given time. If it can't get the lock it reports a clear failure: for a timeout, that another install is running and how many seconds it waited, otherwise the error message. Only after the lock is held does it sweep the stale files for every name in `WrittenFileNames`. That code lives elsewhere, but it shapes the contract I document in the header: "Only safe while no other run may be replacing it."

The tests should pin down the matcher's edges. In a directory holding the real file, near-miss names, another file's temporary file and two genuine stale ones, only the two genuine ones go. A missing directory is a quiet no-op. `FlushDirectoryOf` succeeds on an existing directory and names the missing directory in its error message otherwise. The existing test that a failed rename keeps the target and removes the temporary file should still pass with the new rename path.